The render tests for the mini calendar and the day cells each carry their own copy of the same small helpers. One looks up the single text with a given content, one takes the first text with that content, and one checks a text's position using the 1/64 x tolerance. These copies can drift apart, and each new render test would add another. I want one shared set of these text assertions for all render tests to use, with the test results unchanged.

Right now the mini calendar test file defines its own `only`, `first`, `expectAt` and a `kXTolerance` of 1.0/64 in its anonymous namespace. The day cells test file defines `only`, `expectAt` and the same tolerance, with a comment explaining that QPainter hands x positions to the engine in 1/64 units. The bodies are the same. `only` expects exactly one match from `textsNamed`, and `first` expects at least one. Both return a default `RecordedOp` when nothing is found, so the test fails cleanly instead of crashing. `expectAt` checks x with `EXPECT_NEAR` and y with `EXPECT_DOUBLE_EQ`.

I'm moving these into a test-support header next to `RecordingPaintDevice` and `PageFixture`, in the `testsupport` namespace. Each test then includes it and pulls the names in with using-declarations, so no call site changes. A shared header fits better than a helper base fixture because these are free functions over a `RecordingPaintDevice`, just like the existing support types. The tolerance and its 1/64 explanation move along with `expectAt` so the reason isn't lost. The failure messages that name the text have to stay, because they identify which text failed. The mini calendar file has a comment about the month number being drawn before the days; that belongs at its call sites rather than on the shared `first`. No new test is needed. The existing render tests should pass unchanged, and that shows the helpers behave the same.